The end-to-end desktop test passes or fails depending on how fast the machine is, and it lets stray warnings slip by unnoticed. It waits fixed times before checking things: a short pause before confirming the program survived the pastes, a pause before checking the panel stayed shut, and a loop of short sleeps while polling the clipboard. On a slow machine these checks can run too early, and on a fast one they only waste time. The test should check after the program has provably handled the input. Any unexpected warning during a test should make that test fail.

Today the desktop test leans on QTest::qWait in three places. copyFrom polls the clipboard in a loop of up to 100 iterations with a 50 ms sleep each time. keyboardAndEmptyClipboard sleeps 200 ms after the pastes and the middle click, then compares program.state() to QProcess::Running. Later it sleeps 200 ms after "Tab space" before checking that the window is still 303×200. Those two 200 ms sleeps are guesses. The program could crash or resize after the check, and the test would not know.

What I really want to know is whether the program has handled the earlier input. Events arrive in order, and copyFrom's click plus ctrl+a ctrl+c is handled after them. So once the copy lands on the clipboard, the program has already processed the pastes or the Tab and Space. I can drop the sleeps and move each check to after the copyFrom call. The process-state check then shows that the program outlived the pastes. The size check shows that Space on the answer box did not open the panel. I'll leave a short comment at each spot, because the ordering is what makes the check valid. The alternative is longer sleeps, but that only slows the test and still proves nothing.

copyFrom itself becomes a QTest::qWaitFor with a 5000 ms limit. That matches the old 100 × 50 ms total, but it returns as soon as text shows up. The predicate assigns into copied as it tests, so the last value read is what gets returned. If nothing ever arrives, the result is empty and the caller's QVERIFY2 messages show that. I'll cast the bool result to void with a note saying so, so nobody thinks the timeout is silently ignored by mistake.

For warnings, I'll include warnings.h and add an init() slot that calls failOnUnexpectedWarnings(), as the Wayland test does. The shared widget helpers also rely on a warning failing the running test now: findControl reports a missing control that way. I still need to check that nothing this test triggers normally, for example on the clipboard or from X, emits a warning that would now fail it.

The run helper also takes the program name separately from its arguments now, so both xprop calls change to that form: property() and the wait for _NET_ACTIVE_WINDOW. The test should pin down that the pasted-into question still starts with the expected text, that the process is running after the copy, and that the answer and the 303×200 size both hold once the copy returns.